When the lighter picture already draws every tube as a line, a scene with very many tubes can still miss the frame budget, and nothing lighter remains to fall back on. Interaction then stays sluggish. The lighter frames should keep up, even if only part of the lines gets drawn.

Today `LighterPicture` shrinks tubes to fewer slices and then, once `share * segments` falls under 2, to lines via `tubesAsLines`. Past that point the share can keep dropping, down to `kLeastShare`, but nothing uses it, so every line is still drawn. I want a second measure that turns the share below the line threshold into a fraction of lines. The lines cost roughly what the share of 2/segments allowed, so the fraction is `share / (2/segments)`, with a floor of 1/64 so something always shows. When not drawing lines, it is 1. `drawTubesFast` needs a `lineShare` parameter that defaults to 1.0, and it should draw every k-th line spread evenly. The call in `drawLighter` has to pass it.

`DetailBudget::record` currently aims at 0.85 of the budget. That has probably been too tight, because input and panel work between frames also takes time. I'll aim at 0.75 instead. Tests should pin down that `lineShare` is 1 when tubes are not lines, equals the ratio when they are, and never drops below 1/64.